The benchmark's in-memory rewriting rows check their targets against the rewriter alone, fed one line at a time on a single thread. A real run does more than that: it reads, rewrites and writes text, and it can split big blocks into two parts handled on two threads. So the pass or fail verdict does not reflect what users actually get. The targets should be judged on the whole text path. The rewriter-only rate should stay in the report as a reference figure with no target.

Today MeasureRewriting loops over the switch setting and calls MeasureRewriteRate on the slice. It compares that rate with kMinRewriteRate, or with switch_target when the switch is on, and pushes the checked row. After that it measures MeasureTextPathRate and pushes an indented "read, rewrite and write in memory" row with an empty target that always passes. That is the wrong way round. The text path is what a run's processor does, and it is where rewriting in two parts on two threads pays off when CanRewriteInParts allows it. The rewriter alone is only a component. I'll keep both measurements but swap their roles. The path rate goes into the headline "Rewrite in memory, offset…" row against the target. The rewriter rate becomes the indented row, relabelled to say it is the rewriter alone, a line at a time, on one thread. This is better than simply dropping the rewriter figure, because keeping it shows how much the threading and I/O add or cost. The function's comment needs rewording to match.

The targets themselves stay as they are. I should probably still check whether kMinRewriteRate and switch_target make sense for the path rate. Splitting into parts applies only to big blocks, and only when the state allows it. A run with the switch may split differently than one without, so the two rows can diverge. A test or check should pin down that the checked row uses the path rate and that the reference row is always marked passing.